The page upload helpers take a start page and a page count as two loose integers, and their documented meaning ("both included") is easy to misread or pass in the wrong order. Callers and tests should pass one page range instead, with the same upload results as today.

Today RangePages and UploadPages take startPage and pageCount. The header comment says the pages from startPage to startPage + pageCount are "both included" and are clipped at the last page. Two bare ints invite mix-ups, and "count" plus "both included" reads like an off-by-one waiting to happen. I am switching both declarations to take a single PageRange and rewording the comment to "the pages of range". The marker pages, 0 and 1023, still come first and last, each once and in ascending order. In the tests, the old start and count become {start, start + count}, so {1, 1025} stands for the old 1 and 1024.

The range-based test has to keep pinning the same outputs. With every page vouched for and only the last byte of page 9 differing, the result must still be 0, 9, 1023. That also checks that an end past the last page is still clipped. Every other caller of RangePages and UploadPages, probably the upload code in the session, still needs a look so it builds the range the same way.